The fixed-width scientific formatter for 15-column, 4-decimal fields only builds on little-endian machines. It assembles the text by packing bytes into 64-bit words and asserts the host byte order at compile time. It also duplicates, in its own form, the layout rules the other scientific formatters follow. I want this formatter to build and behave the same on any byte order. Its output must stay byte-for-byte identical: right-aligned in 15 columns, with "E±ee" or "±eee" exponents. It should also stay in step with the general scientific path.

Today formata_cientifico_15_4 asks digitos_rapidos for the rounded digits n and the exponent e. If that fails, it falls back to formata_cientifico_ref. Otherwise it builds two eight-byte words. The first holds four blanks, the sign (' ' or '-'), the leading digit and the point. The second holds the four decimals from the two-digit pair table, then either 'E' plus sign plus two exponent digits, or, when the exponent's magnitude is 100 or more, the sign plus three digits. The second word is stored from column 7, overlapping the first word's last byte. All of this relies on little-endian shifts, which is why it carries the static_assert on std::endian and the <bit> include.

I could keep the packing and byte-swap on big-endian hosts, but that keeps a second, hand-tuned copy of the field layout that can drift from the other formatters. Instead I fill all 15 columns with blanks and hand the sign, n, e and d to escreve_cientifico with the end of the field, destino + w. That is probably the writer the general path already uses. I need to confirm that escreve_cientifico writes leftward from the pointer it is given and never writes more than the comment's 12 characters, so the text lands right-aligned over the blanks. Naming w and d as constants keeps the fallback call and the fast path in agreement. Once the packing is gone, <bit> can go, after I check that nothing else in the file needs it; <cstring> stays for memcpy.

A test should compare the fast path against formata_cientifico_ref across many values. It should include negatives, -0.0 (signbit must still give '-'), and values that round up to a new leading digit. It should also cover exponents at 99, 100, -99 and -100, where the 'E' is dropped for three digits. Every case must fill exactly 15 bytes.